Computing bounding boxes for connected regions in f_RccBbox is slower than it needs to be. Each pixel index is converted to its row from scratch, even though a region's pixels usually arrive row by row. The boxes must stay exactly the same, but large region sets should be processed faster.

For each region, f_RccBbox walks the pixel indices from C.Anf[i] to C.Anf[i+1] in C.IxON. For every pixel it calls RowOf(p, cols, inv) and derives the column as p - r*cols before updating top, bot, lef and rit. RowOf is probably a division or a reciprocal trick via inv, and it is the per-pixel cost. Since consecutive indices of a region usually fall in the same row, I can cache the current row's span, rowAt = r*cols and rowEnd = rowAt+cols. I only recompute r when p falls outside [rowAt, rowEnd). Then c = p - rowAt.

Starting with rowAt = rowEnd = 0 makes the first pixel always miss, so r is always set before it is used. The state is reset for each region. The cached test is exact, not a heuristic, so unordered pixels are still handled correctly, just without the saving. A test should compare the bboxes against the straightforward computation, including regions whose pixels jump between rows, single-pixel regions, and pixels in the first and last column.